Tree examination and deletion only read the payload path, yet they demand a writable buffer for it. So callers copy the payload path into a large stack buffer before every call. They should accept the payload path as read-only, so callers can pass it as it is.

Today ExamineTree and DeleteTree declare the payload as a plain WCHAR pointer. DeleteFolder therefore keeps a second TREE_PATH_LENGTH array and copies paths->Payload into it with CopyToPath before calling DeleteTree. The copy serves only the signature. The tree path and its length stay writable, since the walk probably builds entry paths in that buffer. The payload only names the folder whose listing supplies the rules, so a const pointer states the real contract. DeleteFolder can then pass paths->Payload directly and drop the extra buffer and copy.

Before committing to const, I have to check the implementations. Nothing may write through the payload pointer or hand it to a non-const parameter. ListNames takes a plain WCHAR pointer for its folder, so if the payload reaches it directly, that path needs a look. It may need a const parameter or a local copy inside the implementation. The other callers of ExamineTree, probably behind ProveKestrova, may also hold redundant copies that can go. A test should confirm that a failed transfer still deletes the staged folder and that proving an existing installation behaves as before.